The build list a device shows prints build names and versions exactly as they arrive from the update server, the store's file names and the image descriptors. They can hold control characters that a terminal acts on, and the fixed 15-byte columns can cut a multi-byte character in half. The list should show only whole, harmless characters.

Today _display_builds prints each sorted entry with "%-15.15s", so printf cuts each field at 15 bytes with no regard for character boundaries. A UTF-8 name can end on a stray lead byte. Nothing in _display_builds strips escape sequences or other C0/C1 controls either. The strings come from outside, so I treat them as untrusted. There is now a shared _printable in Printable.h, and the server-request code uses it. I pass each field through it with a 15-byte limit and an empty marker, so a cut adds no "..." to the column. The format then becomes "%-15s", because the width is already enforced and a second byte cut by printf would have nothing left to cut.

UpdaterDisplayInterface::message now also scrubs its output as a last defence. I still clean the fields here so the truncation lands between characters before any padding. A test should pin down that a 15-byte cut through a two-byte character keeps only whole characters, and that controls never reach the display.